Reminders can reach the user only through the freedesktop notification service on the session bus, because the notifier is tied to D-Bus. On systems without that bus there is nothing to pick instead. Reminders should use whatever notification service this system offers, and fall back to the tray's message where there is none.

Today Reminders holds a DesktopNotifier by value. That class is final, and it talks to org.freedesktop.Notifications through BusLink and QDBusContext. Its D-Bus state, the per-kind id map and the owner name all sit in the header that Reminders includes. There is no seam for another platform's notifier. I am turning DesktopNotifier into an abstract QObject that keeps the actionInvoked and unshown signals and has pure virtual Start, Connected and Show. The bus code moves into BusNotifier, and a ForThisSystem factory picks the right one.

Because the type is now abstract, Reminders must own it through a unique_ptr. It builds it in the initializer list, connects through m_notifier.get(), and calls Show through the pointer. Notifier() dereferences it, so CKelvraApp's call to reminders->Notifier().Start() stays as it is. A unique_ptr, rather than QObject parenting, keeps the lifetime explicit. Tests should pin down two things. When a notifier is not connected, Show must emit unshown, so the tray still gets the message. Actions must still reach OnAction.